When opening, creating or deleting the test file fails, the log only says that it failed: "Couldn't open <path>", "Open Failed", "Open Failed or Canceled", "Reader Open Failed", or "Couldn't delete …" followed by "Make sure nothing is using it." The user cannot tell whether the path is a folder, is missing, or is held by a running test. Each such failure should be followed by one indented log line giving the reason. The existing messages should stay as they are, so that anything already reading the log keeps working.

Today the file commands discard whatever the system reported. OnUseExisting logs "Couldn't open " plus the path. OnDeleteFile logs "Couldn't delete " and "Make sure nothing is using it.", and it logs the same pair whether the path is empty, a folder, or a file a run is holding. OnWrite logs only its failure line, and OnRead its failure line and "Starting Reader". The tests reflect this: they check that the failure text is the last line, and in the Use Existing case they check a total count of two lines.

The plan is to keep every existing line exactly as it is and log one extra line straight after it. That line starts with two spaces and carries the reason. I prefer this to appending the reason to the failure line. The other tests and the stress transcript match lines against fixed formats, and a separate line only needs one new format, "  %r", instead of a variant of every failure message. For errors that come from the system, the reason should be its own wording, such as "Is a directory" or "No such file or directory". When a command refuses on its own because a run holds the file, there is no system error to report. In that case the text is our own: "in use by a run or another program" for Create, and "mounted, or in use by a run or another program" for Delete.

There are some edge cases. Delete with no file chosen yet still logs "Couldn't delete " with an empty path, and that now gets "No such file or directory". Deleting a folder must still leave the folder in place and explain "Is a directory". In the Read case the reason sits between "Reader Open Failed" and "Starting Reader", so it belongs to the failure and not to the end of the block. The two-space indent is already used by progress lines beginning "  Init... ", "  Write... " and "  Reading: ". The stress support has to tell a reason apart from those. It also has to drop reasons before comparing transcripts, and it should flag any failure line that arrives without one. A cancelled fill says nothing, but a failed one may give a reason. The window test's block lists also need the reason line in each open-failure block.

In this test file, every assertion that used Lines().back() on a failure now sees the reason instead. Where the reason is known, I compare a slice taken from a saved log count against the whole expected sequence, such as the failure line plus "  Is a directory". This pins both the order and the exact text. In the Use Existing loop I turn the list of paths into pairs of path and expected reason, which needs <utility> for std::pair. The final check that the count is two no longer holds, so it goes. The per-call slices cover what it was checking.

The refused-delete cases behave differently. While a read holds the file, I check the pair of "Make sure nothing is using it." and its reason. During a write, and during a fill that has not been cancelled yet, I only check that the hint sits second from the end. I am less sure those two paths give the same wording, so I leave the exact reason there to the transcript checks.

I also move the core/timing.h include down with the other project headers. The file's own header stays first, then gtest, then the standard headers, then the project headers.